HelpPanel, the three help pages beside the board and their page-turning arrows, is still declared at global scope. The project is moving its code into per-area namespaces. HelpPanel should live with the rest of the game code so that names stay unambiguous and the layout stays consistent.

Right now HelpPanel sits in the global namespace and refers to Element, Picture and Button by their bare names. Those only resolve because those types are global too. Other pieces are moving into their areas at the same time: Element and Picture into scene, Button into widgets, and sibling game code such as LevelSelect into game. Once that happens the bare names stop compiling. I will wrap both the header and the source in namespace game and qualify the types: scene::Element for the AddTo and RemoveFrom parameters, scene::Picture for pages, and widgets::Button for the two arrows.

I prefer explicit qualification over using-directives in the header, because a header should not leak names to everyone who includes it. The behaviour stays the same: it is the same constructor, the same add and remove order, the same Turn logic and the same Page() frame. Every caller probably needs game::HelpPanel, or code already inside game, and that still needs a check. A test only has to show that the project compiles and that turning pages and the enabled arrows work as before.